Loading a model file currently builds a full generic parse of the whole document, and every weight becomes its own parsed value. That costs far more memory than the weights' text, and a large or padded file can demand a great deal before anything checks it. I want weights read straight into floats while the file is parsed. Files that would take too much memory should be refused as they are read. Real models must still load exactly as before: every weight must equal its number narrowed to float, whatever textual form it has. Very large models, and containers of models with metadata, must keep working.

Today the loader gets a parsed JSON document and `readWeights` walks `weights` as a JSON array, converting each element. `createWithOverride` takes the `ModelData` by value and hands it to `createModel`. So the document keeps every weight as a full JSON value until the model is built, and each value costs tens of bytes even when its text is a single digit. I am moving the weights into a packed form during parsing; `readWeights` will accept that packed binary form. Parsing will also enforce limits on values outside the weights and on weights repeated through nested containers. The hostile-file tests cover the refusals. This file needs tests for the other side: what must still load, and load exactly right.

The subtle risk is numeric. Once weights no longer pass through the library's usual number handling, each textual form has to become the same float it did before. That covers plain integers, integers beyond 32 bits, negative zero, exponents in either case, values that underflow to zero or to a denormal, and values at the edge of float's range. I pin the rule as "the number, narrowed to float" and compute the expectation as `(float) std::strtod(...)`. Both operands of `EXPECT_EQ` must be exact bit patterns, so I copy each float into a `std::uint32_t` with `std::memcpy` and compare those. A plain float compare would accept -0.0 as 0 and miss a sign slip.

The test list covers these cases. 16777217 cannot be held in a float, so it checks rounding. -9223372036854775808 and 18446744073709551615 reach the edges of the signed and unsigned integer ranges, which a JSON parser may hand over as integer types rather than doubles. 1e-50 underflows and 1.4e-45 lands at the smallest denormal. 1.00000005960464477539 sits near the halfway point above 1. The largest float is tested with both a lower-case and an upper-case exponent with a sign. I build these into the weights of a Linear model with `bias` false and a receptive field equal to the count, so each number lands at a known index.

The second test is about scale. A Linear model with 2^20 weights and the "Direct" implementation checks that a packed list that long loads, stays under the weight limit, and comes back in order. Text generation is the expensive part, so I reuse seventeen short pre-dumped values, eighths from -1 to 1. They are exact in float, so `EXPECT_EQ` on the vectors is fair.

Containers matter because their parsers keep copies of config, and the packed weights of nested models now count once per copy. I build a SlimmableContainer at version 0.7.0 holding three WaveNets of growing channel count. Each carries realistic, deeply nested metadata with nulls, arrays and booleans, and the container carries the same metadata. The test checks three things: the container's metadata survives the new parsing unchanged, the file stays inside the limits, and the container produces the same output as its largest submodel loaded alone through `createModelFromJson`. That submodel is probably the one it runs by default, given its `max_value` of 1.0. I reset both at 48000 Hz with block size 128 and compare `processInBlocks` output on a 600-sample sine. Exact equality is right, since both paths should hold identical weights.

These tests need the WaveNet JSON and model helpers, plus `<cmath>`, `<cstdint>`, `<cstdlib>` and `<cstring>`. Alongside them, the loader changes make `buildModel` take config, metadata and weights separately, and `narrowToFloat` saturates metadata levels instead of overflowing. A benchmark will track load-from-text cost so later regressions show up.